The hosting tests load the built VST3 and LV2 plugins and check that they play the library named by TESSIVO_LIBRARY. Nothing checks the other side: that a fresh instance without that library makes no sound. It should not fall back to some other sample set, keep stale sounds or crash. I want both formats to show that with the library out of reach, a note-on produces finite, silent output. That way, a passing "it plays" result really comes from the configured library and not from something else the plugin found.

Today expectWorkingInstrument does everything in one body. It asserts that the demo library's "-Settings" folder exists. It checks the name "Tessivo Dorvex", MIDI input, 65 own parameters and two outputs. It then prepares the plugin and runs eight blocks with a note-on for note 36 on channel 1 in the first block, asserting every sample is finite and keeping the peak. It expects a peak above 0.01 and then goes on to the state round trip. The playing loop is stuck inside that function, so I cannot reuse it for a second scenario.

I'll lift the loop into playNote, which returns the loudest sample over the eight blocks. A gtest ASSERT cannot sit in a function that returns a float. So playNote has to report a non-finite sample through its return value, probably as a negative number, and the caller asserts the result is at least 0 with the "every sample is finite" message. Then I add expectSilenceWithoutTheLibrary, which takes a std::function that makes a fresh instance; that is why <functional> is now included. Each format's test passes a lambda that calls instantiate with its own identifier: the bundle path for VST3 and the plugin URI for LV2. A factory is needed because the plugin probably reads the library location when it is built. So the environment has to change before instantiation, and the helper must make the instance itself rather than reuse the one already loaded.

Edge cases: the helper has to move the library out of reach for the duration of the check. It must then restore the original environment so later tests and the second format still see the library. It also has to hold up if instantiation returns null. The silent case must still assert finiteness, since a broken fallback could just as well produce NaNs as sound.

The sampler side may matter too. loadCustomInst currently opens the reader before any ticket or lock, and loadCustomSound takes its ticket only afterwards. A load started later could therefore hold an earlier ticket than one still running. I'll take the ticket and loadLock first, before reading the file, and share the install work with loadCustomSound through installCustomSound. Whether this race actually affects the missing-library path still needs a look. The test should pin down two things: the working instance's peak stays above 0.01, and the library-less instance's peak is finite and effectively zero.